Each setting type saves its own key into parameters.xml, and each integer key is read back on its own. That means the same load, change and write logic lives in several places, and it can drift. I want one shared way to read an integer key with defaults and limits, and one shared way to save a key's text.

The header declares the parameter-file helpers such as gf_readWindowPosition and gf_setLateralRange. It has no shared entry for reading one integer key or writing one key's value. So StringParameter::save, BoolParameter::save and NumericParameter<int>::save probably each carry their own copy of the save sequence: load parameters.xml, change the key, write a temporary file, rename it over the old one. The integer reads probably repeat the missing-key and clamping rules too. I'm adding two declarations in namespace vrn. gf_readIntParameter takes the loaded pugi::xml_document, a NumericParameter<int> and a log flag. A missing key gives the default. A present key is clamped into the limits. It logs "{}={}" only when asked and returns whether the key was there. gf_saveParameterText takes a NamedItem and the value text, so all three save methods can call it.

I'm taking the base type NamedItem rather than a template, because the only thing the save needs is the name and the text. The save methods and read sites then need to call these helpers, which still needs a look. Tests should pin down three things. A missing key yields the default. Values outside the limits are clamped. A save changes only its own key and leaves each key stored once in the file.